The About dialog, like the other dialogs, is built around the whole Application and reaches into the main window. It calls into the main form to switch its topmost state off on load and back on when closing, applies the font script through the app, and keeps its own static, swappable URL opener. So the dialog cannot be built or tested without a full application and a main window. It also fails silently when the web page or mail link cannot be opened. The dialog should depend only on the narrow services it uses, share load and close behaviour with the other dialogs, and tell the user when a link does not open.

Right now frmAbout takes an Application& and stores it as app_. In the constructor it calls app_.ApplyFontScript(this), then asks app_.mainForm() for the frmMain and calls SetMainTopmost(false). Its done() override uses a closed_ flag so that SetMainTopmost(true) runs only once. For links it has a static std::function, UrlOpener, that defaults to QDesktopServices::openUrl. OpenWebPage and OpenSupportMail go through OpenUrl, which returns false when that opener is empty or fails, and nothing is shown to the user in that case. This ties the dialog to frmMain and the full app. The static hook is a global that tests have to swap and then restore.

The other dialogs (frmTaskCleaner, frmAddTask, frmManageCategories) are moving to one shared base, TivomarDialog. It takes a const WindowServices& and exposes it as services_, and a FinishLoad() call at the end of the constructor handles the common load steps. I'll move frmAbout to that base too. The constructor passes services, owner and the same window flags up to the base, and finishes with FinishLoad(). I'm dropping done() and closed_ on the assumption that the base restores the topmost state when the dialog closes. I need to check that in TivomarDialog, and also that it applies the font script, because the dialog itself no longer does. I'll set the window icon with AppIcon() explicitly after setFixedSize.

I could keep a per-class static opener for links, but that is exactly the global state I want gone. Instead both link handlers call OpenOrSay(services_, url). I expect that helper to open the URL through the services and report a failure through the message boxes. That makes a failed open visible to the user, and tests can inject a fake opener through WindowServices. The QDesktopServices include and the anonymous openWithDesktop go. The includes move from app/ and mainwindow/ to base/ and widgets/, and there is no frmMain include any more. The header must drop UrlOpener, OpenUrl, done, closed_ and app_, and change the constructor signature. Every caller that builds frmAbout with an Application has to pass WindowServices instead.

A test should build frmAbout from a WindowServices with a fake opener and check three things. OpenWebPage passes WebPageUrl() to the opener, and OpenSupportMail passes SupportMailUrl(). When the opener returns false, the function returns false and a message is raised through the prompts. The topmost state is lowered on open and restored only once, even if done() is reached twice. A last check covers the fixed size, which must still be at least 312 by 213.